Each frame, working out which control hides each dirty area fully costs too much. For every area, the code walks every control in the frame order, top to bottom, even though only a few controls, such as the faces and the panel, hide anything at all. With many areas and many controls this adds up. The skip-under-cover result must stay exactly the same while the per-frame cost drops.

Right now PaintFrame loops over every area in mFrameAreas. For each one it steps backwards through all of mFrameOrder, skips hidden controls, and tests Covers against each control's mOpaqueArea. The first hit becomes mFrameStart[k], or -1 if nothing covers the area. That makes the cost areas × controls. Most controls have an empty mOpaqueArea and can never match, yet the hidden check and the Covers call still run for them once per area.

I'll take one pass over mFrameOrder before the area loop. It collects, in order, the positions of the visible controls whose mOpaqueArea.Area() is greater than zero. These go into a new member vector, mFrameCovers, which the header has to declare. Clearing and refilling it each frame reuses its storage, like mFrameStart. Then each area walks that short list in reverse and stores the original index. Because the positions are kept in order, "topmost coverer" means the same as before.

One assumption needs checking: a control with zero area probably can never cover a real area, so filtering out zero-area controls must not change any result. That holds unless Covers accepts an empty area, which I still need to look at. A test should confirm that mFrameStart is identical to the old scan when the frame has hidden covering controls, stacked coverers, and areas no control covers.